The document class carries a test-only way to push an undo step without making any change. Tests should instead mark the document modified through the same path real edits use. That way the public interface holds no testing backdoor, and the tests exercise genuine behaviour.

Today the document exposes TakeSnapshot(view) and a no-argument overload that uses CurrentView(). The header comment says it pushes the present state as an undo step outside the runner, only for tests. The save test in DocumentTest calls it to get a modified document, then edits a mesh name directly, bypassing Change. That leaves a public method with no production use, and a test that never goes through the normal edit flow. I'm dropping both overloads. In the test, I set doc->currentView to a lambda that returns the local view with mesh 2. Then I make the rename inside Change with a lambda that returns true, so an undo step is recorded.

The test should check that Change returns true, that IsModified is true afterwards, and that SaveDocument clears it. Other callers of TakeSnapshot, probably in other tests or the .cpp definition, still need a look and a rewrite the same way.